Every lookup made with a key is stored in the history as paid, even when the service refused the key and no credit was spent. Reusing "paid" answers can then return a refusal instead of a real answer. Only answers that show credits left should count as paid.

Today both front ends build the history entry inline with `paid = !request.key.empty()`. They read `creditsLeft` from the answer only after marking it paid. So a refused key still yields a paid row, just with no credits left. The two copies have already drifted: the dialog keeps the answer only when `outcome.hasResult`, and the command line does not. Patching each copy would keep that duplication. I would rather put one `EntryForAnswer` next to `CreditsLeftIn` and have both callers pass the identifier, whether a key was used, the answer and the host. The dialog keeps passing an empty string when there is no result.

Inside the helper, credits are parsed only for keyed lookups, so an unkeyed answer that happens to look like a credit count stays unpaid. `paid` follows from `creditsLeft.has_value()`. The parse must happen before the answer is moved into the entry. The history reader probably also needs to treat older keyed rows without credits as unpaid.

Tests should pin these cases. A keyed answer with credits is paid and keeps the count. A keyed refusal is unpaid with no count. An unkeyed answer is unpaid. Identifier, answer and host are carried through unchanged.